When a picture is edited in the popup (turned, mirrored, greyed and so on) and saved back, the file loses what it held besides its pixels: EXIF, IPTC, comments. A picture that was turned keeps stale orientation data. Closing without any edit still rewrites the file. The original is replaced even when it held transparency or extra pages that cannot survive. The preview also does not follow the panel when it is resized. Edits should keep the file's metadata correct, and nothing should be lost silently.

Today the popup keeps only the bitmap and a one-step undo copy in m_undo. Operate applies a function to the picture, and nothing records whether anything happened or what kind of change it was. The shared file helpers are gaining a source path and a "turned" flag for SavePicture, and ConfirmReplacement replaces ConfirmReplaceOriginal, so the popup has to be able to supply both facts. I want the popup to hold an edit record beside the undo copy: a Changed flag, plus the accumulated turns and mirrors as a 2 x 2 matrix of -1, 0 and 1. Each button passes its own matrix: {0, 1, -1, 0} for rotate -90, {0, -1, 1, 0} for rotate 90, and the two flips. Operate probably multiplies that into the record. Operations that do not turn default to the identity.

A simple turned flag or a counter would be wrong. Rotating -90 then 90, or flipping twice, leaves the picture upright as the file has it, so the EXIF orientation is still valid. A flip X followed by a flip Y composes to a half turn and must still count as turned. Only the matrix product gets all of these right. Undo has to put back the previous record as well as the bitmap, so I keep a second record for the undo state. A member SavePicture then forwards the file name and Turned(). The crop form is gaining a changed flag to skip saving when nothing was done, and the popup should do the same.

Separately, I override resizeEvent and re-lay out the preview. A pending flag collects a burst of resizes into one relayout. Tests should check these cases. A turn followed by its inverse reports Changed but not Turned. Undo restores the previous record. Two flips on different axes report Turned.